Models load without any of their animation. Reading a model takes only the model file. The animation files and morph files stored next to it are ignored, and so are the clips the player build expects from the shared animation folder. Actors therefore stand frozen, and looping background clips never start. A saved game also cannot carry or restore an actor's animation state. We need a model to load together with its clips and morphs, to start its free-running clips on its own, and to start, find and duplicate clips by index or by name.

Today ZModel::ReadModelFiles reads the model file, resolves constraint targets and, for actors, calls LinkParents before returning 0. Nothing in it looks for the "name_*.zma" animation files or the "name_*.zmd" morph files beside the model. ZModel also has no storage for clips or playback state. Nothing can play because there is nothing to play: no clip list, no playlist and no notion of a current clip. The object side lacks per-clip tracks and a deformer as well.

My plan is to give ZModel a vector of ZAnimation clips plus the running state. That state covers currentClip, previousClip, currentActionType, reverse, passCount, clipPlayTime in seconds, frameCounter and a few started/ended bytes, along with owned overlay, playlist and clip-set objects held in unique_ptr. The player build also gets layoutClips with one layoutTracks entry each, and pointers to whichever clip-set entries are in use. Each ZObject holds one ZAnimationTrack per model clip, at the clip's index. That lets StartAnimation(clip) fan out to every object's StartTrack. DuplicateAnimation can then append a sharing copy of the clip's track through DuplicateTrack, and the new copy takes its new position as its clip index.

Loading stays inside ReadModelFiles, right after the constraint pass. In order it runs LoadAnimations(path), then ReadLayoutClips, only when owner->playerVariant is set, then ReadMorphFiles(path). Each step returns its non-zero code at once, so a model file that reads cleanly can still fail on a broken animation file. I'm keeping the existing 0/1/2 convention. The single-file readers return 0, the file-read code, or 1 once they have shown their own message. For actors, StartFreeRunClips runs after LinkParents, because starting a clip needs the parent links in place. Load(path, instanceScript) wraps all of this so callers have one entry point. The instance script is read only by the player build. Keeping the steps as separate methods is clearer than one large reader, and it lets the player-only path stay conditional.

On edge cases, StartAnimationByName takes a null name and returns -1, and it also returns -1 when no clip matches. Names are compared exactly. StartAnimation returns the clip index, 0 when the playlist holds the clip, and -1 when it refuses. An object with no keys for a clip still needs a slot, so it gets AddEmptyTrack and the indices stay aligned across objects. Clones share their template's keys but own their deformer. Because of that, the copy constructor has to copy tracks and repoint ownerObject at the clone. LoseOthersCollideAgainst is a virtual no-op on the base class, since only actors carry that setting and an actor subclass probably overrides it. Draw now only covers the opaque pass. RefreshVertexColours is there so a tint or dimming change can rewrite the buffers.

Elsewhere, ZObject's raw record grows to hold a track count, followed by one ZAnimationTrack::kRawSize record per track. The new RestoreRaw checks the record bounds, the track count against tracks.size(), and the current track's range before it changes anything. ReadMarker moves onto ZValueCursor so the animation and morph readers can share it.

Tests should check several things. A model with no companion files loads as before, returning 0. A corrupt animation file's code comes back from ReadModelFiles. Free-run clips start only for actors, in clip order. Every object ends up with exactly one track per clip, including after a duplication. Name lookup rejects null and unknown names with -1. RestoreRaw should refuse truncated records and mismatched track counts and leave the object unchanged when it does.